When a timer's handler changes its own timer (interval, enabled state or handler) while another thread is starting or stopping that same timer, the driver can hang. In other cases the handler's change is silently dropped and the old worker keeps running. Handlers must be able to adjust their own timer at any moment without deadlocking, and without leaving a stray worker alive after the other thread takes over.

Today UpdateTimer decides whether it is running inside the timer's own handler by reading TimerThread and comparing its FThreadID with the current thread id. That check depends on the worker currently stored in TimerThread. Another thread may already have replaced or cleared it while an older worker's handler is still running. In that case the handler thread looks like an outsider and calls lock.lock(). It then waits on TimerCriticalSection, held by a thread that may itself be waiting for this worker to end, so the two deadlock. The read of TimerThread also happens before taking the lock. When the thread is recognised as the worker and try_lock fails, the code just returns. It assumes the other thread is stopping the timer, but that thread may be starting it, and then the old worker loops on.

I mean to record, in thread_local storage set at the top of Run, which timer and which worker the current thread is serving. I clear the timer pointer when the loop exits. Then "am I this timer's handler" no longer depends on shared state. If try_lock fails there, I set terminate on that worker and signal its TimerEvent so it leaves the loop once the handler returns. Whatever is left is released by the next change or by destruction. A test should run a handler that disables or reconfigures its own timer while another thread concurrently enables, disables or destroys it. It should check that nothing hangs and that the old worker ends and sets TimerEndEvent.